The mapping from an arc's plane (17, 18 or 19) to its two in-plane axes and its normal is written out separately in several places: the checker, the cycle timer, the toolpath packing, and the interpreter, which has one copy keyed by tenths and an inline version inside arcSweep. The copies do not even agree on field names or types. If one of them drifts, arcs will be measured, bounded or stored against the wrong axes without any error. The project should have a single shared answer for "which axes does this plane use", and every place that handles arcs should rely on it.

In this file, the anonymous namespace holds its own PlaneAxes with int fields a, b and normal, plus a planeAxes switch. It maps 18 to Z,X with normal Y, 19 to Y,Z with normal X, and everything else to X,Y with normal Z. Checker::checkMove uses it to find the arc's centre and its start and end offsets. It then sweeps the quadrant points to widen low and high, and takes the rise along the normal. The other copies carry the same three cases. That is the risk: five spellings of one fact, any of which could be edited alone.

I am declaring a single PlaneAxes with std::size_t first, second and normal next to arcSweep in the shared header, and defining planeAxes once in the interpreter. arcSweep will use it directly, and the interpreter's tenths-based axesOf will just divide by ten and forward. I keep the name planeAxes because this file and the cycle timer already call it that, so here I only delete the local copy and rename p.a and p.b to p.first and p.second. I am choosing first/second rather than a/b because the header comment says the order is the one an arc's direction counts from, and that ordering matters for arcSweep's atan2.

Since the fields are now size_t, the existing static_cast<std::size_t> on move.centre is redundant but harmless. Indexing start, move.end, low and high with size_t is fine. The toolpath code stores normal into an int, which is a narrowing conversion I should check compiles cleanly under our warnings. A test should pin each plane's triple, and check that arc bounds and sweep for G18 and G19 arcs are unchanged from before.